Today a read that the web server answers with an error status (404, 503, …) counts as a success. The error page is returned, or saved as the downloaded file, as if it were the file asked for. A server that trickles bytes slowly enough never looks stalled, so a download can run without end. A redirect loop only gives "Error details not available." A failed connection check also cannot tell "no network" from "our update server is down". I want clear failures that name the server's status and address, a time limit that grows with the download's size, a readable redirect-loop message, and a way to tell those two cases apart.

Right now `Transfer::onBody` counts and keeps every body byte whatever the status is. `opened()` is true as soon as the headers have come in. So a 404 makes `ReadUrl` return true with the error page as the raw HTML, or written to the file. The progress callback only watches for stalls, measured from `lastActivity` against `stallMs`. A server that sends a byte now and then resets that clock forever. `TranslateErrorCode` has no sentence for 12156, so a redirect loop probably falls through to the default text. `OpenProbe` reports only a bool, and it comes from `opened()`.

For error statuses I want to keep using the header tracking we already have. `onHeader` resets `status`, `headersDone` and `location` on every "HTTP/" line, so redirects and interim answers do not stick. Once the status is 400 or above, `onBody` returns 0 and nothing of the page is kept. `failedStatus()` is `headersDone && status >= 400`, and `opened()` excludes it. `ReadUrl` then records the status in `httpStatus_`, reads the effective URL so a redirected address is named, and sets code 12003. It builds the message "The server answered %1 for %2." with `StatusText`, a small table that gives "404 Not Found" or, for an unknown code, just the number. `CheckError` needs to prefer a specific `detail_` sentence over the generic translation. Both `httpStatus_` and `detail_` are cleared at the start of every read. Because the result is false, the created file is removed and the page read before stays. I could ask libcurl to fail on error statuses itself, but its own error path would not give me the status and address the way our callbacks already do.

For the deadline, a fixed libcurl timeout set when the handle opens does not fit, because the announced length is known only after the headers arrive. Instead I check in `onProgress`. The expected size is `dltotal` when announced, capped at `sizeLimit`, or the limit itself when no length is known. `DeadlineMinutes` gives 10 plus one for every whole 5 MiB of that, and each minute lasts `minuteMs`, so tests can shrink it. `started` is set together with `lastActivity` in `openEasy`. When time runs out, `deadlineMinutes` is recorded, `result()` maps it to `CURLE_OPERATION_TIMEDOUT`, and the detail "The download did not finish within N minutes." is set. As with a stall, the read still returns true with what arrived, which matches the header's promise about transfers that break off later. I also add the 12156 sentence for redirect loops.

For probes, any answer, even an error status, proves the network works. So `OpenProbe` can no longer lean on `opened()`. It returns Opened on an OK result, on complete headers, or on any body. It returns Refused on `CURLE_COULDNT_CONNECT` with `ECONNREFUSED`, NameNotResolved on a resolve failure, and Failed otherwise. Whether `ECONNREFUSED` is already reachable through the existing includes still needs a look. `TryTheWire` records each outcome, and `Refresh` clears them. `FirstServerDown` is true when the first probe was refused, or when its name did not resolve but a later probe got past resolving.

The header comments must describe all of this, and members such as `minuteMs_`, its setter, `probeOutcomes_` and the vector include belong there. The closed-port test used "/404" as a good page and must use a real one now.

Tests should pin down several things. Named statuses and the bare 499 must produce the exact message, code 12003 and `HttpStatus`. A pre-existing target file must be gone after a failed read, and the earlier page must survive. `HttpStatus` must be back to 0 after a successful redirected read. The redirect-loop sentence needs a check. `DeadlineMinutes` should be checked at 0, just under 5 MiB, at 5 MiB and at 512 MiB. A slow server with a 20 ms minute should finish at 10 and at 12 minutes with partial content and code 12002. Finally, a test should show a down server being told apart from no network.